The index keeps the result of the last search inside itself. Callers must read the pages and counts back through getters, and the next search, an Open or a Close replaces or clears them. Searching also rewrites the caller's keyword string, and a rejected string leaves the old results in place, which is easy to misread. Opening a collection parses every header table into memory first. I want each search to hand its pages, hit counts and word total to the caller, to leave the keywords untouched, and to make opening cheap.

Today CIndex holds m_resultPages, m_resultCounts and m_nResultCount. SearchAnd and SearchOr take a mutable std::u16string, rewrite each U+0020 to U+3000, and return an int: the sum of the word searches, or 0 with the old results kept when the string is rejected. A caller gets the pages through GetResultPages and GetResultCounts, which are pointers into the index. The lifetime of what a search found is therefore tied to the index, and any later call can change it. Only a separate call to CountKeywords tells an empty result from a rejected one.

I'll make both searches return a SearchResult by value and take a std::u16string_view plus a plain bool for variants. The words stay split on U+0020 and the string ends at its first NUL, so nothing has to be written back. The result holds pages, counts and wordTotal, and it carries a mark for strings CountKeywords rejects, so that case is no longer hidden behind a zero. SearchWords and SearchWord then fold hits into a result passed to them instead of into members, and Combine and ClearResults are no longer needed. While I'm in SearchWord I'll split it into three steps. PlanWord finds the terms and segments a word has. AttachShortcuts gives those terms their slot checks and guides. RarestFirst orders the terms by their entries in the pairs file when that file knows them. Each step can then be read and tested on its own.

The page pass-throughs (GetHeaderCount, GetPageLength, ReadPage, FindPage, GetFileList) only forward to m_fileList. One accessor, PageStore, returning the CFileList, replaces them and makes clear that pages are not read through the index. CharToSlot, the variant slot constants, VariantGroup and CombineMode move out to their own headers so other code can use them without this class. This header only needs a forward declaration of WordPlan.

For opening, I'll map the header file read-only and point m_pFirstBlock, m_pLastPage and m_pNextBlock into the mapping, instead of copying each table through LoadLE32 into vectors. That is only correct if the file's little-endian numbers are the host's, so a static_assert on std::endian::native guards it. The mapping is page-aligned, so the 4-byte tables are aligned. A header shorter than kHeaderTablesSize fails the open. The next-block count is what follows the four tables, divided by 4, and the open also fails when that count would exceed UINT32_MAX. I'll move the file work into OpenFiles, which returns false when the header, postings or page store cannot be read as what they are. The pairs file stays optional, and its fingerprint now includes the variant table's size and checksum. That needs two new members recorded when yitizi.txt loads, with the size starting at kNoFile.

The edge cases come from these rules. A closed index must return a result with wordTotal 0 and no pages. A header of exactly the four tables gives N = 0 and still searches, while one byte less must fail. A partial last postings block still counts toward m_nBlockCount.

The tests need to change with this. ExpectWellFormed takes the SearchResult and checks that pages and counts are parallel, that pages are unique, and that every count is at least 1. The callers that read pages move to PageStore(). One test should pin down that a result the caller holds stays intact after the index is closed or reopened. It replaces the old check that Open empties the page list but not the counts.